Several end-to-end test files each keep their own private copy of two helpers: one that captures what a shell command prints, and one that builds a replay log from a list of statements. The copies have already drifted slightly. I want a single shared version of each, so every test builds logs and reads command output the same way.

Today, two test files each define their own static helper that runs a command through popen and collects its standard output. Two other test files each define a replay_log lambda-based builder. That builder writes a little-endian log: a header of word 0 then word 1, and for each statement a word 0, a 32-bit length and the text. The copies differ slightly. One passes text.size() straight to the uint32_t lambda. The other casts it first. I want one definition of each in the shared e2e helper source, next to run_tarnwick and pg_test_server, with declarations in its header. The header already gathers helpers that tests share, so this is a better home than a new support file.

The shared builder is named replay_log_bytes and casts the size explicitly. That file needs <cstdio> for popen and FILE, and <cstdint> for uint32_t. output_of keeps its behaviour of returning an empty string when the pipe cannot be opened. Each test file then drops its local copy, and the two replay-log files include the shared header and call replay_log_bytes qualified with tarnwick::e2e. The existing replay and output tests should pass unchanged, which confirms the log bytes did not change.